The playlist editor has no undo: opening, merging or restoring a playlist, adding files, and editing entries cannot be taken back. Each user command, including the entries dropped afterwards because their files are missing, should become one undoable step, so that a mistaken replace or add can be reversed.

Today DocumentCommands works directly on ProgramState. When the old list is not kept, readOrRaise clears Entries outright, appends whatever LoadTextPlaylist or ReadM3uPlaylist reads, and then calls ValidateEntries, which silently drops entries whose files are gone. Nothing is recorded, so the old list is lost. The add and edit commands mutate the model the same way. I give DocumentCommands a PlaylistHistory reference alongside state, list and display, as AddCommands and EditCommands also get one, and the window that builds them has to pass it in. Each command, such as read and RestoreDefaultPlaylist, opens a Step. A replacement is recorded by exchanging Entries for an empty list. When the old list is kept, the newly read entries are recorded as appended. When it is replaced, they need no record of their own, because undoing the replacement takes them out too.

Validation is the subtle part. The removals must go through the history and land in the same step as the command that caused them; otherwise a single undo would restore only the missing entries. So validateKeepingSelection and read both have to remove entries through the history, and I note in the header comment that the removals belong to the running command's step. Tests should check that undoing a replace restores the old list exactly, that undoing a merge removes only the appended entries, and that entries dropped by validation come back in the same undo. They should also cover a failed read, where readOrRaise throws partway through: the step should still close cleanly.